The XHarvo2 test class has two near-identical data-driven tests. getFileSizes checks a whole transfer through getFile in 635-byte chunks, and largeFileSizes checks the same through getLargeFile in blocks. Each writes a random file, reads device info, downloads, compares the contents and counts the data requests. Because they are copied apart, they have already drifted: different remote names, different local paths, and a different column order. I want a single table that covers both transfer modes, so that a new size case is added once and the two paths cannot quietly diverge.

Right now getFileSizes_data has a size column and a dataRequests column. Its rows go from one byte up to 100000 bytes, which should take 158 requests. getFileSizes writes "20240102080000" through m_monitor->writeRandomFile, calls getDeviceInfo, fetches to localPath("detail") with getFile, and compares the bytes. It then counts command 0x0C in requestCommands. largeFileSizes does the same steps with "waveFile", localPath("holter"), getLargeFile(..., blocks) and command 0x1F. Its column order is size, blocks, dataRequests. Only three things really differ: which call is made, whether it gets a block count, and which command is counted.

I could pull the shared body out into a helper that both slots call. That would still leave two slot pairs, and every new size would have to be added twice. I prefer one test with a leading blocks column, where zero means a single-file transfer in 635-byte chunks. This works because getLargeFile never takes zero blocks. The emulated bus rejects a block count of 0 as malformed, so zero is free to use as a marker. I will write a comment next to the column saying so, because someone reading the table would not otherwise know what a zero means.

Merged, the test is named transfersWholeFile. The four chunk rows get a leading 0, and the five block rows move blocks to the front, keeping their sizes and request counts. The body picks getFile or getLargeFile by whether blocks is 0, and counts 0x0C or 0x1F the same way. Both modes now use the remote name "20240102080000" and one local path, "copy". The large-file mode no longer uses "waveFile". Probably nothing in the emulator ties the large-file commands to that name, since only a fault rule or request check that names it explicitly should care. Still, I should run the block rows to be sure. The old "detail" and "holter" paths may mean something to the emulated bus's localPath, so that needs a quick look too.

The edge cases stay the same. There is a single byte and an exact single chunk or block. There is a boundary at exactly ten blocks (6395 bytes, one request) and at one byte over (6396, two requests). At 64 blocks, 100000 bytes need three requests. On the chunk side, 636 bytes needs two requests and 100000 needs 158. Each row still checks the returned size, the full file contents and the request count. A row that transfers the wrong byte count, or sends one request too many, fails just as it did before.

The private slots list has to lose getFileSizes, getFileSizes_data, largeFileSizes and largeFileSizes_data and gain the two new slots. getLargeFileInBlocks, getFileInChunks and the refusal tests do not change. They check tracing and failure behaviour, not plain size coverage.

Other files are being reformatted at the same time, and EmulatedBus::fileEnd is losing its unused request parameter. None of that changes behaviour, so it does not affect this test. Once these changes are in, I should rebuild and check that all nine rows pass under their new names.